The exported browser data (the chunked tree rows and the search index) is larger than it needs to be. Every row carries its English name and designation even when they just repeat the Russian ones. It carries its item key even when that key is the usual one built from name and designation. Characteristic values are written both in the row chunks and in the search index. The search index also stores absolute row numbers and English values equal to the Russian ones. The output should shrink without losing information, and the reading side should reconstruct everything.

Right now each chunk row is a fixed array: child, parent, Russian name, plain designation, quantity, English name, plain English designation, lkn, fnn, kid count, illustration, and then the full characteristics array looked up by fnn. The search index repeats the names for every row in display order. It then builds per-characteristic columns of absolute row numbers, Russian values and English values. Much of this is redundant. Many items have no real translation, so the English equals the Russian. The fnn is usually just the key derived from name and designation. Every characteristic triple appears twice, once per row in a chunk and once in the index columns.

I'll add a small helper that returns an empty string when English matches Russian, and use it in both places. For designations I compare after plainDesignation, so a "_" placeholder on both sides still collapses. For fnn I compare against schema::itemKey(nameSys, schema::designationOrNone(obozn)) and write an empty string when they match. The reader must then rebuild the key with the same rule, so that function has to stay stable. I drop the characteristics from chunk rows entirely, because the details view can read them from the index columns. The alternative of keeping them in chunks and dropping them from the index would break search, which needs all values in one place.

In the index columns I store row numbers as deltas from the previous entry in the same column, tracked with a per-column `last` starting at 0. The first entry is therefore the absolute number. Increasing numbers keep the steps non-negative and mostly small. For English values I write the number 0 when they equal the Russian value. The reader has to tell 0 apart from a string. An English value that really is the empty string stays a string, so that still works.

The front-end code that reads chunks and the index still needs a look and updating: the row array loses its last slot, and empty English or fnn means fall back. Tests should pin down a few things. English fields are empty only when they equal the Russian ones, including the "_" cases. fnn is empty exactly when it equals the usual key. Summing the steps in a column gives the original row numbers. A value of 0 in the English column means the Russian value.